Saving an image or writing a DICOM header listing from the image window can fail or hit the wrong file when the chosen path contains non-ASCII characters, such as accented folder names on Windows. File names from dialogs should reach the engine as paths the operating system recognises, the same way across all the image-view windows.

In this file, Set_DCMsaveToFile and Set_DCMwriteHeader2Text convert the QString they receive with toStdString(). That conversion always produces UTF-8. The engine's file code probably opens files with narrow std::string paths, and on Windows those are read in the local code page, so any non-ASCII name arrives mangled. The fix is to send every QString-to-path conversion through one shared helper, QStringToPath, with PathToQString for the other direction. The same rule then applies in the preview basket, the echo report, the backup retrieval dialog and the other parts of TDicomImage, and fixing each call by hand would drift apart again.

Here only one include and the two call sites change. SavedFileName and SavedFormatOf still work on the converted name, so the ".bmp" and JPEG 2000 detection has to keep working on extensions after conversion. A test should save and write headers to paths with accented characters and check that the files exist under exactly those names.